Several places in the gate client hand-roll the shifts that read and write fixed-width integers. Some are big-endian for gate frames and PNG, others little-endian for game and hall frames. This file is one of them: the socket benchmark and its echo server each decode a 4-byte big-endian length prefix inline. The byte-order handling should live in one shared, tested place, so every reader agrees on it and each call site shows its intent plainly.

Today BM_ReceiveSocketBaseline reads each frame's length by OR-ing four shifted bytes, and Echo does the same again for its prefix. Each one casts every char to uint8_t before shifting. The casts are easy to get wrong, and other files repeat the same pattern with slightly different forms. The packet frame codec, the gate check tool, the game-frame check and the PNG writer are all moving to the shared platform byte_order header. So here I use platform::DecodeFixed32BE in both places: on buffer.data() + at in the benchmark and on prefix in Echo.

The helper takes a pointer, so it should work straight from char storage with no casts at the call site. Whether it accepts const char* as well as const uint8_t* still needs a check in the header. The result should stay identical. The bound check `size_t{4} + length > frame.size()` and the echo resize are untouched. The existing loop guard `filled - at >= 4` still protects the read. The helper needs its own test to pin the byte order, for example checking that 00 00 01 02 decodes to 258. The benchmark itself should keep counting no wrong frames.